The run summary and the before/after table can only be written straight to a stream today, with every summary line prefixed "hostemu: ". A new caller, probably an interactive view that can open another scene, needs the same information as data. It needs the summary lines without the prefix, and the table's values per object. It also needs the table limited to the objects that changed and capped at a given number of objects. The existing printed summary and table must stay exactly as they are, so scripts and users reading them see no difference.

Right now `printSummary` formats everything with `fprintf` into a `FILE*`. That covers the visited and changed counts, the "largest change" line, one "size not rounded" line per skip reason, and the notes, each with the "hostemu: " prefix baked into the format string. `printSkipped` builds the list of skipped names, at most `kNamesShown` of them plus an ", and N more" tail. It prints the list itself and returns early when nothing was skipped for that reason. `printTable` walks the document in tree order alongside `before.objects`. For each object it builds a local `Row` vector and prints the object's path on the first row only, with "=" for unchanged values. None of this can be reused without capturing a stream, and the table has no way to skip unchanged objects or stop early.

I want to split formatting from output. A function that returns the summary as plain strings lets `printSummary` become a loop that adds the prefix, so its output cannot drift from what other callers show. For the skipped lists, the helper should return the joined list and let the caller decide. An empty list means no object was skipped for that reason, replacing the early return. I drive the three reasons from a small table of reason and text pairs so their order stays notPointObject, pointsNotAccessible, then wouldNotStayFinite. The counts line goes through `snprintf` into a fixed buffer of 160 characters. Four `size_t` values and the fixed words fit with room to spare. I should still check that `nameOf` never yields an empty name, since a single empty name would now look like "none skipped".

For the table I could have kept printing and added filter parameters to `printTable`, but the new caller wants rows, not text on a stream. So the row struct moves into the header as a public type. It carries the object pointer, its tree index, the label, the before and after text, whether the value changed, and a flag marking the first row of each object. `printTable` then asks for every object with an unlimited cap (`SIZE_MAX`, hence `<cstdint>` in the header). It looks up `pathOf` once per object when it meets a first row, which keeps its output identical.

The "changed" decision per object has to agree with the per-row flags. I compute `pointsMoved` once. It is true only when the old points are non-empty, the counts match, and the bytes differ. The size row appears under that same count condition. When filtering, unchanged objects are skipped but `index` still advances, so each row's index stays the object's true place in tree order. `maxObjects` counts shown objects, not visited ones, so "first N of those that changed" means what it says. The loop also stops when `before.objects` runs out, as it does today.

One caveat: rows hold a raw `HostObject` pointer into the document. With `openScene` replacing the active document, callers must not keep rows across a scene switch. I'll note that where the rows are used.

Tests should check that the summary lines equal the old printed output minus the prefix, in the same order, and that a reason with no skipped objects produces no line. For the table, unchanged objects drop out when filtering and the cap counts only shown objects. The flag for an object's first row is set on exactly one row per object, and the size row appears only when point counts match. Finally, `printTable` output stays byte-for-byte identical on an existing scene.